The steps test file carries its own small helper, `cmd`, which only forwards to `BatchCommand::make` and exists to give the parameter list a default of empty. Every command in the test reads differently from how commands are built elsewhere, and anyone maintaining the test has to know about a private alias. The factory should accept a command with no parameters directly, so commands that take none, such as Flip or Invert Colors, can be built with the action id alone. The test should then use the real factory everywhere, with the same commands and the same behaviour.

Today the test file defines a free function `cmd(int id, ValueArray parameters = {})` whose body is just `return BatchCommand::make(id, std::move(parameters));`. The `steps()` list and two tests, the out-of-memory script and the abort-during-a-step test, build every command through it. Its only real job is the defaulted argument. `BatchCommand::make` is declared as `make(int id, ValueArray parameters)` with no default, so calling it bare for `ActionFlip`, `ActionMirror`, `ActionGrayScale`, `ActionInvertColors`, `ActionInvertRed` or `ActionMedianCut` would not compile.

That means the default lives in the wrong place. It belongs on the factory, which is the only thing that knows what an empty parameter list means for a command. I'll give `make` the default `= {}` in its header declaration and leave the definition unchanged, since C++ allows the default only once and the declaration is where callers see it. Keeping `cmd` and just documenting it would leave the duplication in place. Adding a separate zero-argument overload of `make` is possible, but it means a second entry point for the same behaviour. A default argument is the smallest change, and existing two-argument callers are unaffected.

Once that is in place, `cmd` can go. Every call turns into `BatchCommand::make` with the same id and the same brace list. I need to be careful that brace-initialised `ValueArray` arguments still convert the same way when passed straight to `make`. They should, because the parameter type is identical to `cmd`'s. The arguments that are function results, `sharpening3x3()` and `blurring7x7()`, and `{feedback.toValue()}` also pass through unchanged. The longer names push the OverlayText line over the width limit, so I'll reflow it. The list contents stay exactly `"XX", "Liberation Sans", 200, … 255, 255, 255`.

There are a few edge cases to check. `make` is static, and adding a default to a static member function is fine. Anything that takes `make`'s address would still see a two-parameter function, so nothing changes there. Other call sites across the project that pass an explicit empty list keep working. They could probably be simplified later, but that isn't needed now. It's worth a quick search for any other local wrapper like `cmd` in other test files that could be retired the same way. I'll also confirm that no other translation unit in this test target relies on the removed helper. Since it was a plain function in this file, that's unlikely, but a build will tell.

Nothing about the behaviour under test changes. `steps()` returns the same 25 commands in the same order. The out-of-memory test still sets one image-op thread and runs Blur 20 then Invert Colors. The abort test still runs a single Sharpen at 50. The existing tests therefore act as the check: if they pass unchanged, the refactor preserved the commands.

A test should pin down that `BatchCommand::make(id)` with no parameters yields the same command as `make(id, {})`, which is the slot list `{id, getActionDesc(id)}` per the header comment. The no-parameter steps in `steps()` already exercise that path through the full run. A small direct comparison of the two forms would make the contract explicit, if the test suite has a place for factory checks.